Login checks are throttled per peer through a queue that only understands control-channel connections. A web board is coming, and its logins need the same pacing: per-peer delays and the shared budget for network peers. That pacing has to count control and web logins together, so a peer cannot get extra tries by switching channels. The queue should accept any kind of connection that can wait for a login check, not just control connections.

Today TLoginQueue is tied to TServerConnection. Add takes a TServerConnection reference and keeps a weak_ptr to it per peer. It reads the public WaitingLogins deque and the LoginQueued flag, along with Key, IsLocal and Closing, and it gets an owning pointer through shared_from_this. The check callback also receives a TServerConnection. A web-board connection will be a different type, so it cannot enter this queue.

I plan to pull out a small base, TLoginWaiter. It owns WaitingLogins and LoginQueued and declares Key, IsLocal and Closing as virtual. TServerConnection will inherit from it and mark those three accessors override. Their bodies stay the same, and the two public members move into the base. Add will take a shared_ptr<TLoginWaiter> because the base has no enable_shared_from_this. The caller in ReceiveLogin passes connection.shared_from_this(), and the queue's deque holds weak_ptr<TLoginWaiter>. The control server's check lambda will static_cast back to TServerConnection, which is sound only because that queue holds control connections alone; I'll say so in a comment. I prefer a base class over a template on the connection type because separate queues, possibly of different types, must share one TLoginGuard, and plain polymorphism keeps that simple. I should check that Serve still skips closed connections through the virtual Closing. A test should cover a mock waiter that is queued, checked in order, and dropped once it closes.